Table detection disagrees with the expected behaviour on several delimiter rows. A row indented four or more columns, counting tabs to the next tab stop, is still taken as a table delimiter, although it should be indented code. Rows with spaces between dashes, such as `| - - |`, are rejected, and so is a last column made of a lone colon. A header line made of a single pipe counts as one cell instead of none, so it can wrongly match a one-column delimiter. Tables should start exactly where the expected output says they do.

Today `scan_table_delimiter_row` skips leading blanks with `skip_blanks` and places no limit on the indent. It reads an optional leading pipe, then parses each column strictly: an optional colon, at least one contiguous dash, an optional colon, blanks, and then either a pipe or the end of the line. At the end it rejects the row if there are no columns, or if there is no pipe and only one column. So `    |---|` becomes a delimiter row even though four columns of indent make it indented code. `- -` inside a column fails because a space stops the dash run and the next character is not a pipe. A trailing `|:` fails because the colon is never followed by a dash.

The cause is the column-by-column grammar. The rule I want to match is looser about what sits inside a column and stricter about indent. I keep the parse as one loop over the line's characters rather than patching the existing per-column steps. Spaces are ignored anywhere. A colon seen before any content of the column means left alignment. A colon seen after content makes it right, or centre when the column is already left. A dash marks the column as having content. A pipe closes the column, but only if it has a dash. Any other character rejects the row, so a tab after the indent is now refused. I think the old `skip_blanks` let tabs through there, but that needs a check.

The leading indent is counted with tabs advancing to the next multiple of four, and anything over three is rejected, as is a line that is blank after its indent. At the end, a column still open is kept even without a dash, which allows the lone trailing colon. The row as a whole must contain at least one pipe and at least one dash.

Edge cases to get right: a trailing pipe must not create an empty extra column, and spaces after it must not either, since spaces leave `column_start` untouched. `||` fails because the second pipe closes a column with no dash. A bare `|` fails for lack of a dash. `::` in one column ends up centred.

The header side has to agree. `count_table_cells` turns `|` into one cell by dropping the leading pipe and starting the count at 1. A lone pipe should count as zero cells, so the header cannot match any delimiter row. The caller that compares the cell count with the delimiter's column count probably needs a look to confirm that zero is handled as "no table". Tests should pin down: three spaces of indent versus four, and a tab indent; `| - - |`; `|-|:`; centre, left and right alignment read from colons that sit around spaces; trailing pipes with spaces after them; the rejection of `|`, `||` and pipe-free rows; and a lone-pipe header line not starting a table.